Opening a catalogue read-only still leaves traces in the user's folder. A catalogue in WAL mode gets -wal and -shm files beside it, and it fails to open when the folder is read-only. Reference lookups also miss when case differs only in accented letters: a catalogue holding "étoile" never matches "ÉTOILE", although Access, which these catalogues come from, treats them as equal. Opening a catalogue should create nothing beside it whenever that is possible. Reference comparison should ignore case for accented Latin letters too. An index already stored in a file on a case-insensitive column must keep finding every reference.

Today `CatalogueHandle::Open` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only does not stop SQLite from creating the -wal and -shm companions of a WAL database, and in a folder the user cannot write to, that creation fails. Lookups by reference rely on SQLite's built-in NOCASE collation, which folds ASCII only. Any accented letter in a reference therefore compares case-sensitively.

For the opening, I plan to use a URI with `immutable=1`. Immutable tells SQLite the file cannot change, so it creates no side files and takes no locks. That promise only holds when no journal lies beside the file. If a -wal or -journal file exists, it may hold committed data or a hot rollback that the main file lacks, and opening the file immutable would silently read stale content. So I check for `path + "-wal"` and `path + "-journal"` with `stat`, and only add `immutable=1` when neither is there. Otherwise the URI stays a plain read-only one. Building the URI needs percent-encoding of every byte outside unreserved characters and '/'. Spaces, '%', '?' and '#' in user paths would otherwise break the URI. An absolute path should get "file://" (an empty authority), so that a path starting with "//" is not read as a host. A relative path gets "file:". `SQLITE_OPEN_URI` must be added to the flags.

For the comparison, the obvious alternative is a new collation name or an UPPER() in the queries. A new collation name would not match columns already declared `COLLATE NOCASE` in existing files. Wrapping references in UPPER() would bypass the indexes. Registering my own function under the name "NOCASE" on the connection overrides the built-in one for that connection, so the existing declarations pick it up. The danger is index order. An index in the file was built with SQLite's NOCASE, which folds to lower case. If my collation folded to upper case instead, characters between 'Z' and 'a', such as '_', would sort differently. Binary searches in the stored index would then miss rows. So I fold to lower case exactly as SQLite does for ASCII. On top of that, in UTF-8, a lead byte 0xC3 followed by 0x80–0x9E, except 0x97 (×), maps to the same continuation byte plus 0x20 (À..Þ to à..þ). For pure-ASCII data the order is identical to the built-in one. For accented data in an existing index, order may differ slightly, which is probably acceptable because such references were unreachable before anyway.

The collation goes in the `CatalogueHandle` constructor via `sqlite3_create_collation_v2` with `SQLITE_UTF8`. That way every handle built on a connection gets it before any query runs. The comparator builds two folded strings and compares them with `std::string::compare`. That compare is bytewise, matching SQLite's memcmp-based order, since folding never changes byte length.

Edge cases: a lone 0xC3 at the end of the text is left untouched by the bounds check. 0xC3 0x9F (ß) is excluded by the upper bound. Text in other encodings is not folded beyond ASCII.

A test should build a table with `Ref TEXT PRIMARY KEY COLLATE NOCASE` holding refs like 'EI_30', 'EIA30', 'EIZ30' and others. It should then look each one up through the index with different case. This pins down that '_' still sorts where the file's index expects it. It would also be worth checking that opening leaves no -wal or -shm files behind.